When logic text is refused because it has a character outside the allowed set, the user only learns that it was refused, not which character caused it. The user then has to hunt through the text by eye. The refusal should say which character is the problem and where it sits, counted from the start. Characters that cannot be seen, such as spaces and control characters, need a readable description. The same should work under the device rule and the normal rule.

At present, `InLogicAlphabet` and `InDeviceLogicAlphabet` only answer yes or no through `AllIn` against `kLogicAlphabet` or `kDeviceLogicAlphabet`. Nothing reports the first offending character. I plan a function that takes the GBK text and a flag that picks the set. It scans byte by byte, stops at the first byte not in the set and returns a Chinese sentence naming the position and the character. It returns an empty string when everything passes. A lead byte of 0x81 or above with a following byte is a two-byte GBK character, so I convert that pair with `store::GbkToUtf8` to show it. A space is named explicitly. Bytes below 0x20 or from 0x7F up get a hex code through `snprintf`, and this also catches a lone lead byte at the very end of the text.

The position counts bytes. That equals the character count only while every earlier byte is an accepted single byte, which is probably true if the sets are ASCII. I still need to confirm that. Callers that produce the refusal messages still have to be wired to append this note. A test should check each naming branch, the empty result for valid text, the position, and the trailing lone lead byte.